The demo's run length comes from a fixed 189 s, or from the soundtrack's length when the soundtrack is longer. The shader's timeline, though, follows the song's own timing. A song built with its own run length should end when that song says it ends, whatever the soundtrack's length. That keeps the picture and the run in step for every build.

Today the frame loop in runDemo ends on the first frame whose elapsed time is not below runMilliseconds(soundtrack.frameCount). That header helper takes the larger of kRunMilliseconds (189000) and the soundtrack's played length, rounded up to whole milliseconds. The tiny entry point does the same with song::kDemoSongFrames. So the run length is derived from audio frames, and the shader's timeline is derived from the generated song timing. For a song shorter than 189 s, or one whose soundtrack runs past its timeline, the two disagree. My plan is to pass the run length into runDemo as an int32_t and have callers give it song::kDemoRunMilliseconds from the generated demo_song_run.h. I then drop the header helper and its constant rather than teach it about songs, so the shader and the host read one number.

The break condition stays "not below", so a frame drawn exactly at the run length is still the last one. The desktop main, the tiny entry and the tests all need updating. One test should pin this down: with a run of 61843 ms and a 10,000,000-frame soundtrack, frames at 61842 and 61843 are drawn and then the demo exits 0. Another should check that the shipped song's run is still 189000.